Changing the buffer size of the sound device that is already playing does not work. Reopening keeps the current device playing while it opens the chosen one. A sound card's own device can be held by only one output at a time, so opening it a second time with the new size fails as busy and the size never changes. Choosing a new buffer size for the device in use should take effect. Playback time should keep going while the device switches. If the device refuses the new size, it should come back with its old settings instead of leaving the sound silent.

Today `Reopen` ends any reopen still pending, then builds a `Reopening` that calls `OpenDevice` right away. `WatchReopen` later switches to the new device only once it plays, and until then the old one keeps sounding. That suits a move to a different device. It cannot suit a new buffer size for the device already in `device_` when that device is held exclusively: the second open fails, `EndReopen` reaps it, and the old size stays. The "keep the old one until the new one plays" rule is the cause, because it needs two instances of the same device at once.

So the current device has to close first, but only in that case. The condition I use is that `device_` exists, `device` equals `options_.device`, and `SpeaksToServer(device)` is false. A server device can probably be opened twice, so it keeps the overlapping path, and choices of other devices keep it too. Closing first every time would add a gap of silence where none is needed.

Closing cannot block the tick. `Reap` already runs the close on a detached thread, because closing a lost device can block, and joining that thread here would stall the engine. Instead, `Reap` and `ReapDevice` now return a `Closed` flag: a shared `std::atomic<bool>` that the close thread sets after `reset()`. It starts out true when there is nothing to close. The `Reopening` gains a `closing` field and starts with no `device`. While the flag is false, `WatchReopen` waits, unless the deadline has passed. Once it is set, `WatchReopen` calls `OpenDevice` and returns, and later ticks go on through the usual `TryPortAudioAfterServer` and status checks. To keep time moving while nothing is open, I start the null output if `null_` is missing before `ReapDevice`. `ReapDevice` already points the mixer at the null output when the device was active.

`EndReopen` has to put things back. If the reopen had closed the device in use and `device_` is still empty, it calls `ReopenDevice` so the device opens again as it was. `options_` is probably unchanged by then, since the options move only on success, but I should confirm what `ReopenDevice` opens with. The same path covers a newer choice that arrives during the close, because `Reopen` calls `EndReopen` first. I still need to check whether `ReopenDevice` sets `device_` before the new `Reopen` tests it. It also covers the case where the close never finishes: I compute `late` once at the top of `WatchReopen` and end with "the sound device in use did not close within %1 seconds". The single deadline from `Reopen` spans both the close and the open, and the later "did not start" check reuses `late`.

In the header, the `Closed` alias and the new return types get a short comment, and the `Reopen` comment explains that a device cannot be opened twice. The header needs `<atomic>`.

The test should model exclusive devices. The fake device keeps a set of held names under a mutex, fails when its name is already held, releases the name in its destructor, and refuses a buffer of 999 ms. The test should then pin down three things. Reopening "first" with a new size succeeds and updates `Options().bufferMs`. Reopening it with 999 reports the refusal, and "first" plays again afterwards. The player position keeps advancing through both steps.